Starting a worker thread can fail when the system has no threads to spare. The search walk copes with that in its own way, but zip creation does not: a failed start throws and the archive is not written. Both places should fall back to doing the work on the calling thread, only slower.

Today SearchWalk::run starts the folder-reading helper with std::thread inside a try block. It swallows std::system_error and later joins only if the thread is joinable. ZipCreate starts the pieces in prepare, and each prepared entry in write, with std::async(std::launch::async, ...), which has no such guard. I want one small task type in the jobs code, AsideTask<T>, used in both places. It runs its callable on a new thread when one can be made and otherwise runs it when get() is called. Then no call site needs its own try/catch, and the std::future, std::thread and system_error includes can go.

The edge case is the deferred run. In SearchWalk, help would then start only at helper.get(), after quit is set and changed is notified. I still need to confirm that help checks quit before it waits, so it returns at once instead of blocking. In ZipCreate a deferred piece or entry simply runs serially in takeFront or the final loop, and the results keep their order. A test should force thread creation to fail and check three things: get() still returns the callable's result, an exception reaches the caller, and a search walk still finishes.